Import and export of whole tables work today only through the ordinary cursor calls, record by record and page by page, and nothing lets code reach a second table in the same file so that its writes land in the same transaction as the first. Bulk loading and dumping should run in constant memory, use an engine's faster means where it has them, and let related tables stay consistent under one transaction.

The seam between the record store and an engine, TStoreTableCursor, offers fetch, insert, remove and transaction calls on one table, and the SQLite engine opens its own handle per table and closes it in the destructor. That gives two tables in one file separate connections, so one transaction cannot cover writes to both. I want a virtual OpenCompanion on the cursor whose base version throws EDatabaseError for engines that keep one table per connection. TSqliteTable then shares its handle through a shared_ptr with a closing deleter, so the file closes only when its last user goes. That means the destructor finalizes its statements but no longer closes the handle, and a new constructor takes the shared handle. TTable forwards OpenCompanion after CheckActive.

For whole-table work I add BulkInsert and ReadAll, which return small writer and stream objects. They are virtual with inherited defaults built from the existing calls, so engines need not implement them. The objects hold on to the cursor and must end before it does. Add returns std::nullopt, storing nothing, when the given identity is already taken, rather than throwing, so an import can count and skip clashes. The SQLite reader should read from the state at which it began, while the default reads a page at a time. Tests should cover a companion's writes committing and rolling back with its host's transaction, the refusal on other engines, a duplicate identity in a bulk insert, and reading every row in primary order.